The XLSX export has two problems. First, the workbook holds every row in memory until it is closed, so exporting a large result set uses memory that grows with the number of rows. Second, a date or timestamp before 1900 goes out as a spreadsheet date, even though spreadsheets cannot represent those. Such a value ends up wrong or rejected. Large exports should stay light on memory. Dates and timestamps earlier than the spreadsheet's first day should still appear, written as their readable text, instead of being lost or distorted.

At present exportXlsx creates the workbook with workbook_new. libxlsxwriter keeps every cell of the worksheet in memory until the file is closed, so memory grows with the size of the result. The loop writes cells row by row, in increasing order, and that is exactly what libxlsxwriter's constant_memory mode requires. So I can build an lxw_workbook_options zero-initialised, set constant_memory to LXW_TRUE and open it with workbook_new_opt. Each row is then flushed to disk once the writer moves past it. The cost is that rows cannot be revisited, so I still need to check that nothing later in the function goes back to earlier rows. Strings in this mode are written inline rather than through the shared string table, which is acceptable here.

The other issue is dates. The Date and Timestamp cases always convert to lxw_datetime and call worksheet_write_datetime. Spreadsheet serial dates start in 1900, so an earlier year cannot be expressed. The text lambda already exists and handles strings, so for a Date whose toQDate().year() is below 1900 I write v.toString() through it. A Timestamp gets the same test on its date part. Pure Time values are unaffected because they carry no date. I keep the existing branch for every other value by putting it in a braced block after the early break, so the case labels stay flat.

A test should export a table with a date and a timestamp from before 1900 next to normal ones. It should check that the old values come out as text cells holding the same string as the grid, and that the rest stay real dates with their formats. A large export should still finish and produce a readable file.